The test rig drives the application through MainWindow's widget members. It reads the link, logging engine, sensor type and sequence counter straight off the window, and it sets the log period by poking QComboBox pointers. That state is moving into a console core that is separate from the window, and its fields become plain control models instead of Qt widgets. The rig has to follow that move so the existing tests keep building and keep exercising the same behaviour. Tests also need a simple way to ask which comms-log lines match some text, without reaching into a list widget.

Today ConsoleRig talks to MainWindow directly. The exchangePending hook and settle() both ask w->link.exchangeInFlight(), and settle() also checks w->sequencesRunning. startLogging stops w->logging->SecondTimer, chooses tab(a)->RotaryLogPeriodCombo or LogPeriodCombo according to w->SensorType, and sets the period with setCurrentIndex/findText. tick() calls w->logging->SecondTimer_Timer(). MainWindow now builds a Console from its Platform and exposes it as w->core. BusyState already works on m.tab[...] SensorFields and m.win control models, so link, logging, SensorType and sequencesRunning probably all live on the core now, and every one of these accesses has to go through w->core.

For the period list, I could keep going through the widget, since tab(a) still hands back the button to click. But the list's state belongs to the core's SensorFields now. So I take the ListField from w->core.tab[a]->periods(SensorType) and use select/findText on that. fillAllLogPeriods then has to accept that ListField; this still needs a look. The button click stays on the widget, because that is the path a user takes, and the rotary-versus-standard choice between StartLogBut and RotaryStartLogBut stays the same. The tab index arrives as an int and has to be cast to size_t.

The comms log was a QListWidget behind CommsListLog, which is gone. Tests that used QListWidget::findItems need an equivalent, so I add commsFind over core.comms.lines(). It masks the flags with 0x0F and treats MatchEndsWith and MatchContains specially. Anything else is an exact match, and that matches the header comment naming only those three modes. The header also gets small combo helpers so tests can read, select, blank or reset a QComboBox the way a user does. A test should confirm that settle() still waits for both in-flight exchanges and running sequences, that startLogging picks the rotary or standard period list correctly, and that commsFind returns the same lines the old findItems did for each mode.